The writability check for a folder writes, reads back and deletes a file with a fixed name, "test.tmp". If the user or another program already keeps a file of that name there, the check deletes it first, so asking whether a folder is writable can destroy someone's data. Asking should never touch any file it did not make itself, and should leave the folder exactly as it found it. It must still report correctly both for a folder given with a trailing delimiter and for one given without.

Today IsFolderWritable builds IncludeTrailingDelimiter(folder) + "test.tmp". If that file exists, it removes it and gives up only if the removal fails. It then opens the name with QFile using WriteOnly | Truncate, writes "123\r\n", reopens it to read the first line back, and removes the file again. The fixed name is the cause. Anything already at that path is removed or truncated, and a second process running the same check can race on the same name.

I want a name that belongs to this call alone, created exclusively so that an existing file can never be opened. mkostemp with O_CLOEXEC does that: it picks a fresh name, fails instead of reusing one, and returns a descriptor. I keep a hidden prefix so the file is unobtrusive while it briefly exists. Through that one descriptor I write the same five-byte probe, seek to 0, read up to six bytes, and require exactly five that compare equal. Keeping the same fd avoids reopening by name. If mkostemp fails, the answer is false. Otherwise the file is closed and unlinked on every path, and the result is true only if close, unlink and the probe all succeed. This needs the POSIX and cstring headers in the file, which I still have to check. The early return for an empty path or a non-directory stays as it is.

The test has to pin down the promise. It places a "test.tmp" holding "mine" in the folder and calls the check with and without a trailing delimiter, and both calls must say writable. Afterwards, listing the folder including hidden entries must give only "test.tmp", and its content must still be "mine".